The about box draws its two-kings picture with its own private painting code. The legend's mark picture and the new army picture on the start screen need the same kind of small, high-DPI-aware pixmap. The program also needs a window icon. The same picture-making code should be shared, so that every small picture is drawn consistently and the about box stops carrying a one-off copy.

Today the about box has a file-local aboutPicture(devicePixelRatio). It builds a 96 by 72 pixmap scaled by the ratio, fills it transparent, and paints codes 6 and 12 side by side with paintPiece under antialiasing. The legend's makeMarkPicture repeats the same boilerplate for a 22 by 22 target mark. The start screen now wants a row of twelve pieces, and main wants an application icon, so a third and fourth copy would be waiting. I'm moving this into a shared render pictures header. It will have a generic paintedPicture(size, ratio, painter callback) and a twoKingsPicture(size, ratio) for the about box, which probably also feeds the icon.

In the about box the anonymous namespace and the QPainter and QPixmap includes go away. The piece_painter include becomes pictures, and the label gets twoKingsPicture(QSize(96, 72), devicePixelRatioF()). The size stays a parameter because the icon probably wants a different one. A test should check that the about picture still comes out at 96 by 72 logical size with the widget's device pixel ratio, and that it keeps a transparent background.